When an upgrade names a unit that never answers, through --port or --device, the report's row for that unit does not say which port it was, and neither does the console summary. With several named ports failing the same way, nobody can tell which one failed. Every named unit's row should carry its port (COM4, or the device path) whatever happens to it.

In UpgradeAtOnce each named option adds a Unit and asks the session for the port's number through PortText. When that number comes back empty, the loop continues at once and the unit fails later, so its row's Port is probably never filled in. The test matches this: it only finds a row by its outcome in column 6, so a blank port column passes. I now fill u.row.Port before the empty-number check. It takes the unit's name when the number is empty and "COM" plus the number otherwise. That covers "COM4" from --port, the raw path from --device, and "adapter X" from --port-serial. I set it there, not at the later failure point, because that is where the name and number are both at hand, and the row's port is then set on every path through the loop.

The test should look rows up by port in column 1 and then check that the outcome in column 6 starts with the expected text. Two --port options failing with the same "not connected" text are exactly the case the old lookup could not tell apart. I also add a bad --device path. The console output should carry the port at the start of a line followed by two spaces, which probably depends on how the summary is printed and still needs a look.